When a page repeats its html or body start tag, and other elements' attributes come between the repeats, the first html or body element gains the new attributes by having its whole attribute range copied to the end of the document's storage each time. A page that does this tag after tag costs time and memory quadratic in its length. Merging must stay linear while keeping attribute order, skipping names already present, and leaving other elements' attributes untouched.

Today `Document::AddAttribute` takes a `Node&`. If the node's range does not end the shared `attributes_` vector, it copies every existing attribute to the end and then appends one. `MergeAttributes` calls it once per new name. So each later html or body tag that follows some other element's attributes copies the full, growing range again, and the abandoned copies are never reclaimed. The usual fix is geometric growth: when a range has to move, leave as much free room again behind it, so later additions fill that room until it runs out. That needs a per-node capacity. I would rather not put a field in `Node`, because every node would carry it and only html and body ever grow. A side map in `Document` keyed by node index fits better. It holds only the nodes that have grown. That means `AddAttribute` should take a `NodeIndex`, so the tree builder passes `open_.NodeAt(...)` directly instead of indexing `nodes_`. `MergeAttributes` then looks up `document[node]` to read the present names.

Edge cases: an implied html or body with no attributes starts at zero room, so its first addition must still make room. Also, the moved range must stay contiguous so `Attributes` still reads it as one span. The test should interleave html and body tags with a div and an input under both keep modes. It should check that the names keep their order, that duplicates such as a second `a` or `b` are dropped, and that the other elements keep their own attributes. It should also cover an implied html and body.